The parametric curve plotter (x(k), y(k)) draws its whole curve in one go whenever the chart is redrawn. With two long terms, each point can take some milliseconds, so the window freezes until the curve is done, and the user can neither watch it grow nor stop it. The curve should instead be drawn bit by bit, showing each part as it comes. ESC or closing should stop the drawing and keep what is already drawn. A printout or snapshot must still contain the complete curve, even if the chart page was never opened.

Today TFFPLot3 is a plain ChartTopicWindow. Its drawFigures calls PlotParametric, which evaluates both terms across the whole k range and draws before it returns. The window also wires up its own range_ key helper, calls addChartKeys and initTopic, and in printBody it runs runComputation and initChart by hand when the chart is still waiting for a rebuild. Nothing in that path can be interrupted, and nothing is shown until the end. That is the cause: each redraw is one blocking call whose cost grows with the length of the terms.

I don't want to add stepping logic inside this one window. There is now a SteppedChartWindow base. Its drawFigures gathers a list of steppers from curveRuns, chains them, and starts them as a long run, or runs them to the end when drawNow_ is set. It stops the running drawing on Load and New, and forces drawNow_ for snapshots and printing. I'll derive from RunningChartWindow. Judging by its constructor arguments (chart options, empty extra keys, 2 task lines), it probably builds on that base and also owns the range keys and the creation steps that finishCreation wraps. That needs a quick look to confirm it registers the range and chart keys and calls initTopic, as the old constructor did. If it does, chartRange can read rangeKeys() in place of range_, with the same default range and the same equalScales rule.

The curve itself comes from PlotParametricSteps. It reuses the block-wise curve run, with k values as samples and x(k) as the drawn position. It returns null where PlotParametric would draw nothing, so curveRuns adds a run only when one exists, and an empty list simply draws no figure. Two details differ from a term's curve. The first sample must not start with a zero-length line, which the run handles with joinFirst_ turned off. And a sign change of y between two k steps is not a pole, so the parametric run never reports one. A step where either term fails still breaks the curve, as before.

In printBody the hand-written rebuild becomes buildChartNow. It keeps the "page never opened" case and also draws the figures whole at once, so the printout never catches a half-drawn curve. Snapshots get the same treatment from the base class.

Tests should check three things. First, the stepped curve, run to the end, matches PlotParametric for the same terms and range, including the breaks where a term fails. Second, printing with an unopened chart page gives the full curve. Third, Load, New or a fresh redraw stops a running drawing before starting anew, and ESC leaves the part already drawn on the chart.